When the publisher builds a new release, it carries forward patches from the previous release whose signed records still match. Publishers before the frame-by-frame form made a single zstd frame per patch, whatever the file's size. Launchers now treat such a patch as unusable when the file's versions together exceed the whole-delta bound. Today these one-frame patches are kept and republished as they are, so players download a patch they cannot apply. The publisher should recognise them, warn, drop them, and make a fresh patch wherever the old version is still at hand.

At present the Builder checks each previous delta with Keep(delta) before carrying it over. Keep links the old patch into the new documents tree and compares its size and SHA-256 with the signed record. If they differ it warns and refuses the patch. The record describes only the bytes, so a patch that a much older publisher made as one frame against the whole old file passes every check. Launchers now reject a patch of that form when the two versions together exceed kWholeDeltaBytes, so the publisher keeps republishing something nobody can use.

To tell the two forms apart I only need the first frame's header. DeltaSegments(fromSize, size) gives the segment sizes the current form uses. The first frame's content size should equal the first segment's size. A one-frame patch of a large file declares the whole new file as its content size, and that differs. So I add FrameContentSize next to DeltaFrameProblem, where the zstd headers already are. It reads the header with ZSTD_getFrameHeader and returns -1 when the bytes do not start with a frame header that gives a size. Keep then reads up to 18 bytes, which is the longest frame header. This avoids decoding or scanning the whole patch, which matters for files of hundreds of MiB. A short read or a file that will not open gives -1, which never matches, so the patch is dropped rather than trusted. Keep now needs the new file's size, so the caller passes file.size. For small files the first segment is the whole file, so old single-frame patches still match and are kept.

When the check fails, Keep warns that the previous patch is one frame for a file that now gets a frame per segment. It removes the linked target and returns false. That lets the usual path make a new patch if the old version is available. The existing mismatch branch already removes the target, so a refused patch never stays behind in the tree.

The test has to pin down the whole path. I make a sparse 200 MiB file and publish two versions. Then I replace the large file's patch with a single-frame zstd --patch-from output and re-sign deltas.txt. A rebuild of the same files must print the warning and report "Patches: 1 made". After that, Verify must pass.